When no "tav" folder exists next to the program, the Open, Save As and model file dialogs land in the folder above it with "tav" typed in as the file name, which is confusing. Every document and model dialog should open inside that folder, creating it first if it is missing, and report no error.

Today each of these handlers, including NOpenTavFileClick, SaveDialogPath behind Save As, NOpenModelFileClick and NInserModelClick, sets its request's initialPath to ProgramPath(kTavFolder). Each source file that needs the value keeps its own copy of the kTavFolder constant. Nothing makes sure the folder exists. When it is missing, the dialog treats the last part of the path as a file name and opens the parent. Adding a mkpath call in each handler would spread the same fix across several files. Instead I want a single DocumentFolder() helper in its own header. It returns the template folder and creates it if it is not there, and every caller uses it, so the scattered constants can go.

The test should run open, save as and open model in turn. Before each command it deletes the "tav" folder, with the check also passing when the folder never existed. It then expects a "file" prompt to be recorded and the folder to exist as a directory afterwards. It should also check that the error log stays empty across all three runs, so that creating the folder never shows up as an error.